The command-line export rounds to the output depth with no dither, so 16-bit masters carry truncation distortion. There is no way to choose dithering. It should default to TPDF dither for 16-bit exports, except a bypassed copy of a 16-bit source at its own rate, which must stay bit-exact. Users should be able to force it on or off with `--dither auto|tpdf|none`.

Both `export` and `params --write` should refuse a folder, device, FIFO or read-only file as the output. A symbolic link should be followed, and the refusal should come before any work is done.

Empty file names should be rejected. `vellicor-cli --version` should print the version.

Today `runExport` accepts `--params`, `--format`, `--rate` and `--bits`, builds an `ExportRequest` and hands it to the export run. Nothing in the request says how samples become integer codes, so the user cannot ask for dither. The summary line only reports the file, format, depth, rate, channels, frames and speed. The `params --write` branch passes the argument's file straight to `ParameterFile::write`. Whatever sits at that path is what gets written, be it a directory, a device node or a read-only file. The failure then comes from the writer, with whatever message it produces.

On the engine side, `ExportRequest` gains a `DitherMode` defaulting to automatic, and `ExportResult` gains a `dithered` flag. The CLI only needs to map the text of `--dither` onto the three modes. I trim and lowercase the value so `TPDF` or ` none` work. Anything else is a usage error naming the bad value and the three choices. The summary then says "with TPDF dither" when `result.dithered` is set. The run decides whether automatic dither applies, via `usesDither` and its exact-copy test, so the CLI does not repeat that rule.

For output targets, the shared `OutputTarget::check` gives a result plus the `fileToReplace`, which is the resolved file when the target is a symlink. `ExportRun::start` already calls it. I still call it in `runExport` right after building the request, before the format, rate and bits are parsed. A bad target is then reported as an output error first, rather than after unrelated option errors.

In `params --write` I have to use `fileToReplace` rather than the raw argument, so the link itself is kept and the file it points at is rewritten. The parameter writer probably replaces by rename, and handing it the link path would swap the link for a plain file. That is worth checking in `ParameterFile::write`.

Empty positionals need their own usage error before any `File` is built. A `juce::File` made from an empty string probably resolves to something unhelpful, perhaps the working directory, and the target check would then complain about a folder. That message would confuse someone who simply passed `""`.

`--version` sits beside `--help` at the top of `run`. It prints `"vellicor-cli " + VELLICOR_VERSION` and returns success. I need to confirm the build defines `VELLICOR_VERSION` for the CLI target. The help text must also change. The main help mentions `--version`. The export help gains the dither option, the note that `--bits 32` means integer, and a description of the sync-and-replace behaviour, including that a full disk leaves the old file. It also states that only writable regular files are replaced and that a bypassed export at the input's own rate and integer depth matches the input sample for sample.

Tests should pin down several things:
- Each `--dither` spelling maps correctly, case-insensitively, and an unknown value exits with the usage code.
- An empty input or output name is a usage error.
- A directory or read-only file as the export target or `--write` target gives the output-error exit code, before any work is done.
- A symlinked `--write` target keeps the link and updates the file it points to.
- `--version` prints the version and exits 0.
- A bypassed 16-bit export at the source rate under auto reports no dither and is bit-identical to the source, while a processed 16-bit export reports dither.